When text is recognized from a vertically written source, numerals in address and postal-code fields are not normalized the way they already are for vertical text in other fields. Address and zipcode results should have their vertical-column numerals converted too, so they are consistent and correct.

In pvs_post_ex_post, the PVS_CAT_ADDRESS branch goes straight to the optional latin_letters pass and then to pvs_post_norm_address. The PVS_CAT_ZIPCODE branch calls pvs_post_norm_zip only when awaits_address returns false. Neither branch converts numerals for a vertical layout, so numerals written in columns reach the normalizers in their raw form. The address and zip normalizers probably expect ordinary digits. I'll call the existing pvs_post_column_numerals helper under the vertical flag at the top of both branches, before any other processing. The address normalizer and the latin handling then see converted digits. So does the zip step.

The zip conversion has to happen even when awaits_address skips pvs_post_norm_zip, so it cannot go inside that condition. Tests should cover vertical address and zipcode strings with column numerals, including a zip that awaits an address. Horizontal input should come out unchanged.